The Decision Error Limits table is built twice, once in the input verification dialog and once in the summary dialog, and the two copies have drifted apart. The summary's fields have no screen-reader names. The input verification fields stretch to a full line of text. The narrowing that does exist depends on a size hint rather than on the font. Both dialogs should show the same table: number fields sized for about ten digits in the screen's font, and every point and limit named by its row for screen readers.

Today CInputVerificationDlg and CSummaryDlg each hold their own list of row names and their own grid loop. The input verification copy sets accessible names such as "Lower bound: bound" or "Above gray region 1: prob(error)". It leaves the fields unnarrowed and relies on setColumnStretch(3, 1) to keep their width. The summary copy narrows its fields to two thirds of their sizeHint, names nothing for a screen reader, and gives its header captions the object names probCaption and typeCaption. I want one builder on the CTaloDialog base. It takes the column's label and the point and limit arrays. It hands back the grid and, per row, the point, limit and type widgets, so each dialog can finish the table its own way.

The header must know kErrorRows, so the forward declaration of DQORecord gives way to including engine/dqo_record.h, and QGridLayout gets a forward declaration. I make the width helper a static member based on averageCharWidth times 12, so it follows the font rather than a hint. Bound rows stay read-only texts and are not narrowed. I leave the type column as plain labels. Input verification binds them to m_strType. The summary keeps them as m_pType for ShowTable and adds its NS marks in column 3 for the non-bound rows only.

The header captions lose their probCaption and typeCaption object names, and input verification loses its column stretch. Both probably need a look for anything that relies on them. Tests should pin the per-row object names, such as below1Edit, upperBoundText and above2LimitEdit. They should also check the accessible names in both dialogs, the capped field widths, and the NS labels existing only off the bound rows.